Every element in the database carries a full inline user-data buffer of kUserDataSize bytes, even though few elements ever get user data. In large drawings, such as imported PDFs with tens of thousands of paths, this wastes memory. Elements without user data should cost nothing for it. Reading, writing, clearing and copying user data must behave exactly as before.

Right now Element holds a bool hasUserData and a std::array<uint8_t, kUserDataSize> that is always present. Every element pays for the array whether or not it is used. I am replacing both with a std::unique_ptr to the array, so a null pointer means "no user data". Storage is only allocated when data is actually set. I am not keeping the flag next to the pointer, because the two could drift apart.

The unique_ptr makes Element's copy assignment unavailable, so whole-parameter copies need an explicit deep copy. Today the parameter copy is written out by hand in the element-param-copy entry point and again in a local CopyParams. I am moving CopyParams into the shared code, declared in the header, so both places use it. Its deep copy must leave the target's pointer null when the source has none.

Several other places read the flag and need updating. The reader allocates the array only if the record has user data, the writer tests the pointer, and Get256UserData zero-fills the buffer and returns 0 when the pointer is null. Set256UserData with a null buffer resets the pointer. Since Set can now allocate, I am wrapping it in Guarded.

Tests should check several things. Setting, getting and clearing user data should work as before. Copying from an element without user data should clear the target's data. Copying should produce an independent buffer. A save and reload should round-trip the user data.